Under AddressSanitizer builds, programs that open the GTK file or folder chooser get leak reports at exit. The reports come from memory that GLib/GTK worker threads keep for the life of the process, not from leaks in our code. This noise fails or clutters sanitizer runs. The wanted outcome is for these reports to be silenced the same way fontconfig's are.

Under __SANITIZE_ADDRESS__, the code defines __lsan_default_suppressions. Today it returns only "leak:libfontconfig.so", because fontconfig keeps its cache on purpose. __lsan_default_options sets print_suppressions=0 so that programs comparing their standard error in tests see no suppression summary. The file and folder choosers run through GTK, whose worker threads allocate through GLib, GIO, GTK and GDK. Those allocations are still held at exit, so LeakSanitizer flags them. The fix is to add library-level suppressions for libglib-2.0.so, libgio-2.0.so, libgtk-3.so and libgdk-3.so to the same newline-separated string, and to update the comment to say why.

I could try to free or tear down GTK state before exit. GTK does not support that cleanly, and it would be fragile. Matching on the library name is coarse: a real leak of ours that is allocated through a GLib call would also be hidden. I accept that trade-off, and it is the same one already made for fontconfig. Because print_suppressions stays 0, the extra suppressions add nothing to the stderr output that tests compare. A test should run a chooser under ASan and check that stderr carries no leak report.